The DDS reader keeps its own private limit on how large a texture side may be. Other code, such as a fuzz check for decoded pictures, needs the same limit. It should be one shared value, so the readers and their checks cannot drift apart.

Today `ReadDds` refuses a header when the width or height is zero or larger than `kLargestSide`. That constant lives in the file's own list of DDS flags and offsets, so nothing else can see it. A fuzz target for general image decoding wants to assert that a decoded picture's sides fall within the same bound. If that target copied the number, the two could quietly disagree.

My plan is to move the limit into a small shared header, `platform/gfx/TextureSize.h`, as `kLargestTextureSide`. The DDS reader includes it and compares against it. The comparison stays strictly greater-than, and the error text is unchanged. I prefer this to adding the constant to `Resources.h`, since that header is probably broader than needed. The shared header has to define the value exactly as the old constant did, and I still need to check whether other decoders hard-code their own bound. A test should pin down that a DDS whose side equals the limit passes and one pixel more is refused.